Pressing the A-B loop key twice in quick succession goes wrong. If the second press comes before the player has registered the first point, it sets point A again and never sets B. Two fast presses should always give A and then B, so the loop can be marked reliably.

Right now cycleAbLoop decides what to do from the cached m_abLoopA and m_abLoopB. Those copies only change when the engine's change events arrive. If the user presses twice before the event for the first press is delivered, m_abLoopA is still negative, so the second press writes ab-loop-a again and B never gets set. I could try to fix this by updating the cached values directly inside cycleAbLoop. That would duplicate the event handling and could drift from what the engine actually holds. Reading "ab-loop-a" and "ab-loop-b" from m_handle with getDouble at the moment of the press asks the source of truth instead. A default of -1 means "not set". The clear branch stays as it is.

The test goes in the existing A-B loop test, after the part that clears the loop. It waits until playback passes 0.2 s, then calls cycleAbLoop, seeks forward by half a second, and calls cycleAbLoop again without waiting for any event in between. The key check comes straight away: the engine's ab-loop-b is already non-negative. Only after that does the test wait for abLoopA and abLoopB to catch up and both be set.